Today the server reads a request's whole body before anything can refuse it. A cross-origin request with a foreign Origin is still refused with a 403, but only after its body has arrived. Such requests should be answered from the header alone, before any body is read, with the same answer the normal path would give, so the server spends no time or memory on bodies it is going to refuse anyway.

The router can only act once a request is complete. Serve wraps the pre-routing filters around routing and the layers, and the Cors middleware refuses an Origin that is neither allowed nor the Host's own. So the connection has to read the body first. I want the router to accept header-only checks, called gates, and to offer an Admit call the connection can make before readBody. Admit returns nullopt when the body should be read. I keep the decision inside the router rather than the connection so it follows the same order as Serve. The before_ filters run first, and one that answers on its own wins. A trailing-slash redirect is answered before any layer, so no gate applies to it; that check needs a private redirects helper. A gate's refusal then passes through layers_, so it picks up the same headers as any other answer.

The header also needs <optional>. On the other side, Cors and the new gate must share a single origin comparison, and ReadRequest must take the admit callback. Tests should cover several cases. A foreign Origin on a POST with a body gets a 403 carrying the layers' headers, without the body being read. A same-host Origin passes. A pre-routing filter's answer takes precedence over a gate. A request that would be redirected is not gated.